The start-up budget counts only pictures: their bytes, pixels and seconds. The start also reads other data files whole, such as layouts, sheets and animations. A data set padded with huge files of that kind can keep the first logo up for a long time before the game says anything. Those reads should spend the same budget as pictures. Once the budget is spent, the player should learn that the start took too long, not that the data is damaged. The summary message should count these files too.

Today StartBudget::Charge increments mPictures and then adds the pixels and bytes, updates mSeconds from the clock and tracks the costliest file. Describe reports pictures, pixels, MiB and seconds against kMaxPixels, kMaxBytes and kMaxSeconds. Nothing charges a non-picture file, so a layout or animation padded to its cap costs its reading and parsing for free. I'll split the shared accounting into a private Spend(file, pixels, bytes). Charge then counts a picture and calls it. A new ChargeRead counts a separate mFiles and calls Spend with zero pixels. That way a read file can still turn out to be the costliest by its bytes, and it trips the same limits.

I won't add a second byte cap, because the header explains kMaxBytes now covers both the pictures and the other files. Describe has to name the other files as a separate count. I must keep the format arguments in the same order as the placeholders: pictures, then files, then the rest. The game hooks ChargeRead into the file manager's read meter and clears it after LoadGame. When that meter refuses a read, the render's load budget is marked spent too. StopOnDamagedData must check the spent budget first and stop on a slow start instead. A test should show that ChargeRead adds bytes but no pixels, can exhaust the budget, and that Describe counts pictures and files separately.